The command-line tool can create empty or demo motion paths, but none of them makes it easy to tell which sample a device actually played. I want a subcommand that writes a file in which each sample on the first track holds its own index. A recorded position would then identify the sample that was sent.

Today main dispatches new, demo, convert, export and help. The usage text lists new and demo as generators that take OUT, --duration and an optional --interval. Neither produces data where a position value maps back to a sample, so timing and playback checks have nothing to key on. I'll add a "ramp" command next to demo, with its own usage lines and its own dispatch branch. The runner is declared in the shared header and lives beside runNew and runDemo. It reuses parseCreateOptions and createEmpty, limits itself to the DownUpMovement track, fills that track with 0..n-1 and saves the file.

The edge case is the sample count. Each index is stored as an int, so I reject durationMs / intervalMs above 0x7FFFFFFF with a usage error instead of letting the cast wrap. A test should check that sample i reads back as i. It should also check that only track 0 exists, that "ramp" is listed in the usage text, and that an oversized duration is refused.